The capsule stamp cache allocates its full hash table, twice the maximum number of shapes, on first use or after any reset, even when only a handful of shapes are ever drawn. It should use memory in proportion to the shapes actually cached, keeping lookups cache-friendly.

Right now `stampOf` reassigns `slots_` to `kSlots` entries, which is `kMaxShapes * 2` (so 1 << 17 slots), whenever the cache is empty or past its limits. A typical drawing caches a few dozen stamps, so most of that table is wasted and scattered lookups miss the cache. The table only has to stay at most half full. I want to start small at `kFirstSlots` (256) and double whenever inserting would push it past half full. Growth only happens at insert time, after the probe has missed. Rehashing needs every stored stamp's key, but only the slots hold the keys, and they are cleared when the table is reassigned. So `Stamp` gets its own `key`, filled in when a stamp is built, and the hash moves into a `slotOf` helper that masks by `slots_.size() - 1`.

After a rehash, the insertion slot found by the earlier probe is stale and must be searched again in the new table. Sizes stay powers of two, so the mask keeps working. The reset path returns the table to the small size.

A test should insert past 128 distinct keys and then check that every earlier key still returns the same stamp. It should also check that a reset after `kMaxShapes` works.